The run-test window tests are more verbose than they need to be. Every test that checks the drive's communication watchdog peeks the timeout register (31007) and the action register (31008) one at a time, and compares each against a saved value or against the armed values 1000 and 1. The checks on what the window shows when it opens live in a test of their own, which pays for a full window-and-drive setup just to look at the initial state. I want the same coverage with fewer, denser tests, so the suite stays quick and each watchdog expectation reads as one statement.

Today each watchdog test starts by saving two separate uint16_t values from f.sim().Peek(31007) and Peek(31008). The first test then asserts that the drive does not already start in the armed state, and that check only works by spelling out the condition timeout == 1000 && action == 1 by hand. Later every test repeats the same pair of EXPECT_EQs: after the stop, after the torque test, after a refused start, and after the close. In the silent-drive test the pair is split across two expectations, and the explanatory message hangs off only the first one. The register numbers and the armed values are scattered through the file, so a reader has to recognise the pair every time.

The cleaner form is to treat the watchdog as one value. I want the fixture to return the timeout and the action together, and I want a single named constant for the armed state. Each check then becomes one comparison, whether it is against the saved value, against the armed state, or a not-equal at the start. Both the accessor and the constant have to exist in the fixture or the shared test header, which still needs a look. A std::pair would suit, because gtest can compare and print it, so ASSERT_NE and EXPECT_EQ produce readable failures showing both halves. A struct would also work, but it would need its own equality operator and a printer. The message "the watchdog went before the stop was confirmed" stays, now attached to the whole comparison.

I leave GuardWrites alone. Its expected write order still names 31007 and 31008 explicitly, because that order is the point of the test. The same goes for the Peek(70) checks on the motion register.

The separate opening test duplicates the setup of the refused-starts test, which also opens a fresh window in velocity mode. I fold the opening checks into the top of that test and rename it to say so. The order matters here. The opening assertions must come before the loop that unchecks the four channel boxes, and the check that Written() is empty must come before ClearRequests. Otherwise the "nothing written while opening" claim would be measuring the wrong window of time. I also collapse the four torque-gain checks (kp 1200, ki 300, kc 256, test current 1000) into one vector comparison. A failure then shows all four values in one comparison rather than one failed expectation per value.

Some coverage has to hold through the merge. The module name "试运行" stays checked. So do the velocity page being visible and the torque page hidden, and the single load of the torque page. The eight entries in the channel list stay, along with the four channels picked in order and checked, the four point counts with "500" selected, and the disabled period list showing "1000". None of these assertions is dropped, only moved.

Neighbouring test files for the guide wizard, the alarm window and the waveform window get the same kind of tightening: merged tests, grouped comparisons and trimmed includes. This file should read consistently with them. Any includes that become unused here are worth checking as well. What the tests must still pin down is unchanged. The watchdog is armed during a run, restored exactly to the drive's own values after a stop, a torque test, a refused start or a close, and left armed when the drive falls silent before the stop is confirmed.